A history search that comes back in several reply parts copies every part's rows into a string and hands them across to be merged later. Large histories pay for these copies. The owner of a channel should be able to take each part's rows as they arrive, without the extra string.

Right now the WM_NET_REPLY case in AsyncChannel::OnNotification builds a std::string from reply->data and reply->length. It uses that string to ask protocol::MorePartsFollow whether this is the last part, then moves it into the lambda queued with later, which emits replied. Every part is therefore copied once here and again wherever the receiver stores its rows. I want the reply to be read as a string_view over the packet, and the view to be passed to MorePartsFollow. That probably needs MorePartsFollow to accept a view; I still need to check its signature. When the channel has a sink_, it gets type, status and the view right away, while the packet is still alive, and text stays empty. Without a sink, text is assigned as before, so existing listeners see no difference.

The view must not outlive this case. That is why the sink is called synchronously and the deferred lambda captures the owned string, never the view. I keep emitting replied either way, because the last flag and Finish(packet) still drive completion. A history search can then append rows from the sink and finish on the last replied. A test should check that a reply in three parts appears once, sorted, with one rebuild and the full row count. It should also check that replied still carries the text when no sink is set.